Whole-image row passes (plane and undo copies, the blit, file decoding) currently get their helper thread on their own, behind the caller's back. The program should own one helper for its whole life and hand it to whatever shares passes, so its lifetime is explicit and tests control it.

Today share_rows_with_helper takes only the row count, bytes per row and the work. It passes them to split_rows, which picks up a helper thread by itself, or runs on the calling thread as lane 0 when none can be had. That makes the thread's lifetime invisible to the program. I am making the helper an object, RowHelper, that the program creates once and hands to the state whose passes it shares. split_rows and share_rows_with_helper then take a RowHelper pointer. Null means the work runs on the calling thread alone. I chose an explicit parameter over a default argument or a hidden global because the helper must outlive every pass that uses it. Callers such as copy_rows, copy_of and split_into_planes now thread it through from canvas.helper or options_.helper.

The RowSharing test has to follow the new signature. I construct one RowHelper before the loop and reuse it across all the cases rather than building one per case, which matches how the program keeps one for its life. The test's point stays the same: for small passes, large passes and row counts that the chunk size does not divide, every row in [0, rows) is worked exactly once, with begin < end inside bounds. This should hold on a one-core machine too, where the helper starts no thread.